Settings have no place to keep three user choices: where the online formula update fetches its file, whether formula text files are written as UTF-8 or GB18030, and whether exported files open automatically. Each of these should persist between sessions and have a sensible default.

AppSettings already wraps a grouped store. Getters read values through helpers such as readBool, or read m_store directly under kGroup. Setters go through write, and booleans use boolText. HistoryUrl is the closest model: it is trimmed on write. I follow that model for a FormulaUrl string and trim it on read as well, so a hand-edited value with stray spaces still works. It stays empty until the user sets it; the caller decides what an empty value means. The two booleans reuse readBool. FormulaFileUtf8 defaults to false, which keeps GB18030, and OpenExports defaults to true. Their names and meanings are documented in the header.

I am not adding any of these to restoreDefaults; whether they belong there is still worth a look. A test should pin down each default and a set-then-read round trip, including URL trimming and the stored boolean text.